When the home folder exists but this process may not search it (mode 000, or another user's 0700), it is still accepted as usable. Every command then reads it as empty. It should instead be reported as unusable with a clear reason that names the folder.

Today `home_unusable` calls `fs::status` on `home.dir` and returns nothing as soon as it is a directory. That status call only needs search rights on the folders above, not on the home folder itself. So a folder with mode 000, or one owned by someone else with 0700, passes the check. Later lookups inside it fail, and commands probably take those failures as "nothing there". A non-directory is still reported as "is not a folder", and the not-found and unreachable branches stay as they are.

To test for search permission I want to avoid access() or a permission-bit check, because those guess at the answer. Looking up `home.dir / "."` needs exactly the right that any name inside the folder needs, so a second `fs::status` call answers the question directly. If it fails, I return "cannot be entered: " plus the error message. A root process will pass this check, which is the right result. The header comment has to describe the new message. A test should pin down that a 000 home folder yields the "cannot be entered" text and that an ordinary folder still yields nothing.